The "Auto on every layer of every type" cover lives in the editor's Auto code, but apart from its result it needs nothing from the window: it reads the template from its path and the output box as text. Today it is tied to editor headers, takes a copy of the box, and treats the whole template read as one step, so progress sits at nothing until that read ends. The every-type cover should stand on its own, outside the editor, so that the session or other tools can run it. It must still write exactly what Auto writes for each type loaded on its own.

At present this file holds AutoTypesRun and AutoCoverTypes next to AutoCoverLayers. The constructor numbers the keys with TypeKeys and uses ForEachBoxRecord to gather each type's box records as covered. The first call to Next reads the template once, through TemplateFile, ReadHeader and ReadRecords, and stops at the next record if `cancel` is set. Each later call then covers one type with CoverEveryLayer. AutoCoverTypes is only a loop over that run that fills an AutoProgress. ForEachBoxRecord itself sits in the covered-box reader, so the editor Auto code has to include editor/covered.h just to read boxes.

The need is to move the every-type run out of the editor into its own home, which is probably a shorten module next to the cover code, with the box reading in the model, where both can reach it. So I pull AutoTypesRun and AutoCoverTypes out of this file and its header. I move ForEachBoxRecord and its ReadBoxes helper into a box reader in the model, and this file then needs only that reader for AutoCoverLayers. The new run takes the box as a shared pointer to a const string, so the thread doing the parts shares the session's snapshot and does not make its own copy. It returns its own result type and has no AutoProgress. I drop the all-at-once wrapper rather than keep it in the editor, because the test can drive the loop itself and the session already runs the parts step by step.

The session must then turn that result into an AutoManyResult, moving the records and copying the counts: rectangles, cells, layers, proven, lower_bound and types. The cancellation flag no longer goes into Next, so I still need to check how the session stops the work between parts. A large template should probably be read in more than one part, so that progress moves during the read; this needs a look at where one part of the read ends and the next begins. Templates with no keys, and box records for keys that are not in the list, must still be handled as they are now.

The tests should show that the moved run writes, for every type, what AutoCoverLayers writes for that type after a load, and so give the same totals as before. That check should cover the example templates and also a generated template big enough (100000 records) to need more than one part. The earlier cancellation check goes with the wrapper it tested.